The catalogue code pulls in one catch-all catalogue widgets header to reach a handful of unrelated things. These include the gradient "Add Item" button in the items list header, the banner row and the shared catalogue styling. The button is a generic painted button, not something specific to the catalogue. It should live with the other reusable UI controls so any screen can use it, and each catalogue file should include only what it actually needs.

Right now ItemsListView includes CatalogueWidgets.h and uses PaintedButton as a catalogue-namespace class. Its header forward-declares it next to BannerRow and ItemsList, and m_addItem is typed that way. The view builds the "Add Item" button from a PaintedButton::Look: plus symbol at size 12, mint gradient fill, radius 16, 16/8 padding, a mint shadow. Nothing in that button is catalogue-specific. I'm moving the button into the ui namespace beside SymbolButton and AnimatedValue. That means the forward declaration goes into the ui block, m_addItem becomes ui::PaintedButton*, and the .cpp qualifies both Look and the constructor. The catalogue widgets header gets split. This file then includes BannerRow.h and CatalogueStyle.h directly, since it still uses BannerRow and the style helpers like mint(). ItemsList.cpp also switches to CatalogueStyle.h.

I'm not keeping a catalogue-level alias for the button. That would leave two names for one type. Other users of CatalogueWidgets.h still need a look so their includes get updated too. Nothing about the button's look or its clicked → showAddItem wiring changes. A test should check that the header still builds and that clicking the button opens the add-item view.